When writing a trained GTM model over an earlier one fails, the earlier model file may be lost or left half-written, and scratch files may stay behind in the folder. The error message also says only "Unable to create file" or "Unable to write file" with the path, and never why. The fix should keep an earlier model byte for byte whenever the new write fails for any reason: disk full at any point, a refused rename, no new file possible, or a read-only folder. Nothing extra should be left in the folder, and the message should add the system's reason on a second line.

Today `TGTMXML::WriteGTMModel` reports a failure as "Unable to create file" followed by the quoted path, and nothing more. The missing-folder test pins exactly that text. The user cannot tell a missing folder from a full disk or a permission problem. Worse, retraining into the same output path is common, and a write that dies partway probably truncates or damages the model from the earlier run. That model is the one thing worth keeping when the new run cannot be saved.

I want two guarantees. The first is that a failed write leaves the target as it was and leaves nothing beside it. The second is that the error carries the errno text on a second line after the path. The natural way to keep the old file is to write the new content to a temporary file in the same folder and rename it over the target only once everything is written and closed. On any failure the temporary file is removed. Truncating in place and restoring from memory would be fragile. A temporary file elsewhere would make the rename a cross-device move. The message should still name the target path P, not the temporary name, so users see the file they asked for.

The failure points matter. Opening the new file can fail, which gives "Unable to create file" with, for example, "No space left on device", or "No such file or directory" for a missing folder. Writing can run out of space. I want that checked at zero bytes, one byte, halfway, and at the very last byte (the full size of `kWorked` minus one), so that an error that only shows up on flush or close is not lost. The rename itself can be refused, for example with EXDEV. That counts as a write failure, "Unable to write file" followed by "Invalid cross-device link", and the temporary file must still be cleaned up.

To reach these points without a real full disk, the test needs a fault-injecting file layer that it can install for a scope. It needs settings for space left, an errno for open and an errno for rename. It also needs a helper that makes the folder read-only and reports when it cannot, such as when running as root. In that case the test is skipped rather than passed. For the read-only case the expected reason comes from the helper, because the exact errno text depends on the platform. These helpers are shared with the result-file and data-coordinate tests, so they belong in a common test header.

Each failing case starts from an earlier model that differs from `kWorked` by a trailing comment. This makes "unchanged" distinguishable from "replaced". The check compares the whole folder's contents, name by name, against a map holding only `sol.xml` with the earlier bytes. That catches both damage to the target and leftover temporary files. After the loop, an unfaulted write must replace the file with exactly `kWorked` and still leave nothing else. This shows the earlier failures did not block later saves.

The existing missing-folder expectation changes to include "No such file or directory". The same two-line message format probably applies to the other writers that share this path, whose tests move in step. Their wording should be checked for consistency, "create" for open failures and "write" for later ones.